The search benchmark builds one fixed synthetic corpus the size of a full almanac (25,500 items) and times the keyword search against SQLite FTS5 on it. One size cannot show how either side scales, so it cannot show whether recent reading-path work helps more on small or on large data. The benchmark should run the same comparison at several corpus sizes in one invocation: by default 1,000, 10,000, 25,500 and 100,000 items, or sizes given on the command line after the run count. Each section keeps its share of the almanac. The process should still exit non-zero if any query disagrees at any size.

Today `makeCorpus` takes no argument. It walks the five sections, Verbetes 12000, Mídias 8000, Linha do Tempo 3000, Curiosidades 1500 and Retrospectiva 1000, and makes exactly that many items each. `main` reads the run count, then in one body sets up the temp folder, writes our keyword files and the FTS5 database, opens `KeywordFiles`, runs every query on both sides, prints timings and exits on `same`. Nothing in it can vary the size, and all the setup is tied to that single pass.

I want `makeCorpus` to take a total item count and scale each section by `section.count * size / 25500`. I'll do the multiplication in 64 bits so large sizes don't overflow, and clamp to at least 1 so that even a tiny corpus keeps every section. Otherwise section-filtered queries would return nothing on both sides and prove nothing. The vocabulary stays at 60,000 words whatever the size, so `vocabulary[50000]` and `vocabulary[2]` are still valid indices. At 1,000 items the rare word may simply match nothing, and both sides still have to agree on that empty result. One limit to keep in mind is that ids are `section.bit << 16 | n`, so a section's count must stay under 65,536. For Verbetes that means a total below about 139,000 items. The default 100,000 is fine, but a larger size on the command line would spill into the section bits. I'll note it and not guard it for now.

The body of `main` moves into a function that takes a size and the run count and returns whether every query matched. It keeps the rest inside the anonymous namespace, and `main` becomes a loop over sizes. I choose this over looping inside the old `main` because the per-size objects then live exactly one iteration. That covers the corpus, the `OurSide` files, the sqlite handle and `KeywordFiles`. `KeywordFiles` is destroyed at function return, which probably closes the index and archive before the next iteration calls `remove_all` on the same folder. That still needs a look, since on some platforms an open file blocks deletion. The sqlite handle is closed explicitly before returning.

For the loop, I accumulate with `runSize(size, runs) && same`, putting the call first so that a mismatch at one size doesn't short-circuit the remaining sizes. I still want all the timings printed. Sizes come from `argv[2]` onward, each clamped to at least 1. If none are given, the four defaults apply. The corpus line gets a leading newline so the blocks separate in the output. The final "identical on both sides"/"DIFFER" line and the exit code stay as they were, now covering all sizes. The header comment and usage line need updating to describe the sizes argument and the scaled corpora.

Other work in the tree bears on these numbers. Read-only databases that are neither shared nor in the other byte order get mapped pages, and the phrase filter now tests texts in place through `holdsPhrase` and `lowerCasedHolds` rather than lower-casing copies. Running across sizes is how I'll see whether those pay off as the entry archive grows.

To check it, I'll run with a small explicit size such as `search_bench 1 1000` and confirm the printed item count matches the scaled sum. With a 1,000-item total, every section works out to at least one item, so the floor of 1 does not change the count. A tiny size like 10 exercises the floor and should print ten items. Then I'll confirm the exit code is 0. The full default run should report identical results at every size, which checks that the phrase and section queries agree across corpus shapes.